A Shift_JIS lead byte followed by a byte that cannot be a second byte (such as a quote or "<") lets that byte reach the HTML or XML output unescaped. Every such byte should be escaped, and names containing a broken pair rejected, so output stays well-formed.

Today `IsWellFormedName` steps over whatever byte follows a lead byte and accepts it as part of the character. The inline pass also treats a lead byte as starting a pair, so a broken pair can carry a quote or angle bracket into a class, a parameter or body text. In names, I'll accept a pair only when its second byte is valid: reject below 0x40, 0x7F, above 0xFC, or a lead byte at the very end. The inline scan becomes one character-by-character walk that records events, and text between events is escaped byte by byte. That works because every escaped byte is below 0x40 and no valid trail byte is. Tests must pin text, parameters, heading classes and a rejected name line.

In this element-head test file, I drop `StartTagsInBothModes`. The shared test helper now routes both modes through one `Convert`. The new escaping test checks a heading class attribute in HTML. I still need to confirm that the plain `#top` id and `&`-in-class cases stay covered somewhere.